Some commands, such as art generation, produce JSON text whose key order is fixed by their own writer. Today every reply must be a parsed JSON value, so that text is re-parsed and re-serialized, and its key order and exact form are lost before the page sees it. Commands should be able to answer with ready-made JSON text that reaches the page verbatim, while ordinary JSON answers and failures keep working unchanged.

Right now Result<T> holds either a T or a Failure, and every command replies with Result<Json>. I want a reply type that is either a Json value or a piece of JSON text to copy verbatim. So I'll add a small JsonText struct holding the string, plus Answer as a variant of Json and JsonText, and have commands reply with Result<Answer>. The text must already be valid UTF-8 JSON, because the envelope copies it without checking. That's a contract on the writer, so I'll put it in the struct's comment. The trouble is that most call sites produce Result<Json> and pass it straight on, and changing every one to wrap by hand would be noisy. So Result gets an implicit converting constructor from Result<U> whenever T can be built from U&&. It takes the value or the failure by index. The is_same guard keeps it from shadowing the copy and move constructors. I'll also name the variant State so both branches can use in_place_index.

Elsewhere, dispatch_command, the bridge and the test fixture move to Result<Answer>. The envelope needs an overload for Answer, which I still have to confirm. The worker still carries Json, so art_generate passes its text back inside a JSON string and then rewraps it as JsonText. Tests should check that a Result<Json> failure survives widening. They should also check that a JsonText reply appears verbatim in the envelope, key order included.